The FUSE test helper hangfs can make a mount hang in several ways, but it cannot make one fail. That leaves untested how the tool handles a file system that answers with an I/O error. Two cases matter: a directory listing that breaks off partway through, and an entry that shows in its directory but cannot be looked up. The helper also cannot report a file whose space on disk differs from what its size suggests. Tests need the helper to fail in these two ways on request, and to give "file" a chosen block count, so that error reporting and usage figures can be checked against a real mount.

Today hangfs serves a fixed tree: the root, "file" at 100 bytes, and "dir" holding "inner" at 50 bytes. Its options only choose which requests hang and how many are answered first. Every request that is answered gets a correct answer. In fill_stat, "file" gets a mode, a link count and a size but no st_blocks, so it always reports zero blocks. There is no way to make a request come back with an error other than ENOENT for names that do not exist.

I want two failure points, chosen to match how real file systems break. The first is a listing that breaks off. In op_readdir, for INO_DIR, I answer the first call normally and reply EIO to any later call, meaning any call with off greater than 0. The directory is tiny, so the first batch probably holds all of it. The kernel still comes back with a nonzero offset to find the end, so that follow-up call is where the error lands. The caller sees some entries and then an error. Failing at offset 0 instead would give a directory that cannot be listed at all, which is a different case from the one I want. The second point is in op_lookup. When the resolved child is INO_INNER, I reply EIO before fill_stat runs. "inner" is still listed in "dir", but anything that stats it fails. I check the inode number rather than the name because child_of has already resolved it, and that keeps the check to a single comparison.

Both modes go in one new fail_mode enum, set by a --fail option taking readdir or lookup, in the same style as --hang. I could have added a separate boolean option for each mode. But the two cases are separate scenarios, and a single value keeps the argument parsing and the usage text parallel to --hang. In op_readdir the failure check comes after hold(req). That way a hang mode that covers readdir still holds the request first, and the two options do not fight over the same request.

For blocks, a --blocks option parsed with strtoull sets file_blocks, and fill_stat copies it into st_blocks for INO_FILE, cast to blkcnt_t. The unit is 512-byte blocks, as st_blocks always is. The variable is static, so it is 0 when the option is absent, and "file" keeps reporting no blocks exactly as before. The value is not checked: anything strtoull cannot read simply becomes 0. That is good enough for a test helper. "inner" is left alone, so a test can compare a file with blocks against one without.

The header comment and usage() both need the new options. The header should say what each failure imitates and what unit --blocks uses. On the tool's side, collect_mounts is gaining a list of dead drives and the record is gaining a readonly flag. A hard-link table now keeps a holder per inode. So the tests that use these options probably exercise the tool's disk-usage and error paths, and the test scripts still need a look to wire the options in.

A test should check four things. With --fail readdir, a listing of "dir" reports an I/O error instead of quietly looking complete. With --fail lookup, statting "inner" reports EIO and not a missing file, while "file" and the listing are unaffected. With --blocks N, the tool counts N times 512 bytes of usage for "file" rather than its 100-byte size. Without any of the new options, the mount behaves exactly as it does now.